The treemap bench condenses hover into a single median over the 300 pointer moves of each run and keeps the best median across runs. A median hides the slow moves, which are the ones a user feels as stutter. The other benches are also being moved from a single summary to a per-frame record, so the treemap hover figure would soon be reported differently from theirs. The hover line should describe the whole spread of frame times, printed the same way the other benches print theirs, while the pipeline, resize and cell figures stay as they are.

Right now `treemapFigures` wraps each of the 300 synthetic mouse moves in its own `QElapsedTimer`. Each move is a `QMouseEvent` sent to the chart, followed by flushing `UpdateRequest` so it gets painted. The moves are collected into a vector, reduced with a file-local `median`, and the run with the lowest median wins through `keepBest`. The result prints as `treemap_hover_ms` at three decimals. Tail latency is lost twice: first in the median, then in taking the best run. Also, the sunburst and outline benches each time their frames by hand in their own ways.

I'll take the shared frame-timing helper the other benches use. `frameMs` times one frame's body, and `FrameTimes` collects them. Each run gets its own `moves` record. Each pointer move goes through `frameMs`, with the event construction, `sendEvent` and `sendPostedEvents` inside the lambda, so the measured region stays the same. The outer `hover` becomes a `FrameTimes` that calls `keepBest(moves)`, and the local `median` and the hover double go away. In the sunburst code, the helper's `keepBest` is described as keeping each frame's best run. That fits here, because move `i` always lands on the same point, `(i*397) % width`, `(i*211) % height`, so frame `i` is comparable from run to run. I'll use the shared helper rather than adding percentiles next to a local median, because otherwise each bench keeps its own statistics and format.

The printed line changes. `treemap_hover_ms=%.3f` becomes whatever `hover.keys("treemap_hover", 3)` produces, probably several `treemap_hover_*` keys at three decimals. Anything that parses the old `treemap_hover_ms` key needs a look. The output still goes through a `char text[256]` buffer, and a multi-key hover string makes the line longer. I should check that the worst-case length fits, or `snprintf` will cut the cell count off silently. The new `FrameTimes.h` include has to resolve from this file. The helpers live in `bench`, so the names also need to resolve here. The old empty-vector case, where `median` returned -1, is now handled by however `FrameTimes` reports having no frames.

A test should check that the string produced for a given prefix and precision is exactly what this line embeds. It should also check that `keepBest` keeps the per-index minimum across runs of equal length, and that the pipeline, resize and cells keys are unchanged.